After a conversion finishes, the only sign of where the file went is the window caption. The user then has to go and find the folder by hand. The main window's status line should also name the saved file, and clicking that note should open the file's folder in the desktop's file manager. The program should not wait for the file manager.

The main window code is going to keep the saved path, show a note for it in the status line, and call the host's new OpenFolder when that note is clicked. The host interface therefore needs OpenFolder, and so does the GTK window. Right now GtkMainWindow has ShowAbout and Post but nothing that launches another program. The interface promises not to wait, so I spawn xdg-open through g_spawn_async with G_SPAWN_SEARCH_PATH. I pass no child watch, because the file manager outlives us and GLib leaves no child behind. Running a shell command would mean quoting the path, whereas an argv array passes it through as it is.

If the spawn fails, for example because xdg-open is missing, the user should learn about it. I report it through messages_->Explain with a translated line naming the folder, and GLib's error message as the detail. I then free the GError. Formatted comes from platform/text.h, so I include that here. A test can probably only cover the failure path, or check that a click on the status rect calls OpenFolder through a fake host.